Float fields shown with a display pattern such as "#,##0.00" come out wrong in some locales. In Spanish a four-digit value like 1234.5 shows with no thousands separator instead of "1.234,50", although five-digit values are grouped. The patterns are also read only loosely: "#" and "0" in the fraction, and zeros required in the integer part, are not honoured. Values should follow the pattern exactly, with grouping every three digits wherever the pattern asks for it, and with the separators and minus sign of the user's locale.

Today the file-local formatNumber counts everything after the dot as a fixed number of decimals. It turns grouping on when the integer part of the pattern contains a comma, and leaves the rest to QLocale::toString with DefaultNumberOptions or OmitGroupSeparator. Because of this, "0.0#" gives two fixed decimals, "#" is never dropped when it does not count, and minimum integer zeros such as "00" are ignored. The grouping itself is Qt's, and Qt follows the locale's minimum grouping size, so in locales like Spanish it leaves four-digit numbers ungrouped. Users expect "1.234,50".

I will do the shaping myself. I produce the digits in the C locale with QString::number in 'f' mode, using required plus optional decimals. Then I trim trailing zeros down to the count of fractional '0's and pad the integer to the count of integer '0's. If the integer is a bare "0" and the pattern requires no integer digits, I clear it. When grouping is on, I insert the locale's groupSeparator every three digits from the right. Only the separators and negativeSign come from the locale. Patching QLocale's options cannot fix this, because the minimum grouping size is locale data and no option overrides it. I pass the locale in rather than calling QLocale::system() inside, so the function can be tested with a fixed Spanish or C locale. For the same reason I move it out of the anonymous namespace and declare it in the header with a comment on the pattern syntax. Field::textOf will pass QLocale::system().

There are edge cases. An empty result, for example "#.##" applied to 0, must still read "0". A negative value that rounds to all zeros must not show "-0", so I prepend the negative sign only when some digit from 1 to 9 survives. I take the absolute value before formatting so the grouping loop never sees a sign.

Tests should pin down several results. In Spanish, 1234.5 with "#,##0.00" should give "1.234,50". A five- or six-digit number should group correctly. "0.0#" should trim one trailing zero but keep the required decimal. A pattern without a comma should not group. Minimum integer zeros should pad the value. Zero with "#.##" should give "0", and a small negative that rounds to zero should have no sign. Since the separators now come from the locale, the places that map a typed full stop to a comma should probably use the locale's decimal point too, so that typed input and displayed values agree.